The skeleton arm walks (SkeHid, SkeRev, SkeRub, SkeRes, SkeMrk, SkeDir, SkeDel, SkeMin, SkeLin, and the arm walk inside EChain) are a hot spot in extraction. At every pixel of an arm they try all eight neighbours. Each try moves every walker onto the neighbour, calls the visitor indirectly through a member-function pointer, and steps back again, even when the neighbour's value is one the visitor would ignore. These walks should become noticeably cheaper. Every result must stay exactly the same: return values, the recorded arm end, the last direction, the stop flag and where the walker is left.

Today `ArmWalk` takes a `VisitFn` member pointer and hands it to `Visit`, which calls `(Self()->*visitor)()`. For each step along an arm it loops d over 0..7. For each d it calls `WalkStep(d)`, sets `m_lastDir`, visits, and, if the visitor answers 0 without stopping the walk, calls `WalkStep((d + 4) & 7)` to come back. So most neighbours cost two full walker moves plus an indirect call that the compiler cannot inline. Most neighbours are background or values the visitor does not care about, so that work is wasted.

I plan two changes. First, `Visit` and `ArmWalk` become templates over a callable, and each Ske* wrapper passes a lambda that calls its `...V` member, so the visitor body can be inlined. The declarations in the header have to change to match. Second, `ArmWalk` takes a second callable, a predicate on the neighbour's byte in walker 0, that says whether the visitor heeds that value. A neighbour it does not heed is skipped outright. Each predicate must be exactly the set of values for which the visitor could return nonzero, set `m_armStop`, or write anything. I need to check them one by one against the visitor bodies. SkeHidV heeds 0..3 and 7. SkeRevV and SkeRubV heed 16..23. SkeResV heeds 20..23. SkeMrkV heeds 4..7. SkeDelV heeds 0, 1 and 20..23. SkeDirV, SkeMinV, SkeLinV and EChainV share one helper, `Directed`, for 0..7 except 2. If any predicate is narrower than what its visitor really acts on, results change silently, so this audit matters most.

I also want to stop stepping back. I keep the centre's coordinates, `m_walkOff`, and all `WZ_WALKERS` pointers, and place the walker on neighbour d directly from the level's `step`, `dx` and `dy` tables. Pointers that were null stay null. This avoids relying on the step there and the step back cancelling exactly. If no neighbour passes, I put the saved centre back in place, which leaves the walker where the old back-step would have. `m_lastDir` is still set to d for skipped neighbours, so after a full failed scan it ends at 7 as before. `Visit` itself is unchanged apart from the call form, so `m_endX`, `m_endY` and `m_endP` are recorded under the same condition.

On edge cases: reading `centre[0][step]` needs walker 0 to be non-null inside the loop. The loop only runs while r is nonzero. The first visit only happens when `m_walk[0]` is non-null, and offsetting a non-null pointer keeps it non-null, so this holds. `WalkInside()` still guards the outer ring before any neighbour is read. The final restore of the walker after the whole walk is unchanged.

A plain value check in front of the old loop, keeping the member pointer, would have been simpler. But it would still pay the indirect call on every heeded neighbour and still move there and back, so I prefer the template form. The lambdas capture only `this`, which adds nothing at call sites.

Tests should pin down equivalence. For a set of skeleton fixtures, run each Ske* walk and EChain and compare against what they produce now: return value, `m_endX`/`m_endY`/`m_endP`, `m_armHit`, `m_lastDir` and the written layer bytes. Include an arm that dead-ends so that no neighbour passes. Include a walker slot that is null. Include arms that run into the outermost ring. Include lengths of 1 and at the limit. A small test per predicate, checking that the visitor returns 0 and writes nothing for every value outside the heeded set, would guard the audit against later edits to the visitors.